The pointer test that checks the on-screen controls covers only the default layout. It checks that each pad direction and jump/hold button presses its own key in a running game, presses nothing under the pause panel, and works again once the panel is gone. Players can also pick a left-handed layout, a larger control size and a different opacity, and none of that is tested. A left-handed player could find the pad and buttons in the wrong places, wrongly sized or wrongly faded, or not answering touches, and no test would fail. The same checks should hold in a non-default layout as well.

The test OnScreenControlsPressTheirKeysOnlyWhileThePanelIsAway walks a table of controls. For each one it takes kDpad frames 0–3 for the pad, 8–10 for the jump and hold buttons, and covers both jump schemes. It runs three phases: playing, paused with m_pauseShown set, and resumed after stepping until the panel closes. In each phase it touches the control's middle, and for buttons also the bottom edge of the face taken from the kButtons box, then checks that only the expected key in m_keys is down. Everything runs with whatever m_playerSettings the shared game already holds. In practice that is the defaults, so leftHanded, touchSize and touchOpacity are never varied.

I'll wrap the whole table in an outer loop over two layouts. One starts from kp_settings_Defaults(false) with leftHanded false, touchSize 100 and touchOpacity 35. The other has leftHanded true, touchSize 150 and touchOpacity 60. Changing all three at once in the second layout keeps the run short, and each setting still differs from the first layout. Building the layout from kp_settings_Defaults means any other player settings stay at their normal values. I set the layout on game.app().m_playerSettings before the controls loop. My assumption is that InGame(false) hands back the same shared app without resetting player settings; that still needs a look, because if it does reset them the layout would have to be applied after each InGame call instead.

Touching each control already proves it answers input wherever it sits. Placement, size and opacity could still be wrong in a way the touches miss, so in the playing phase I add direct checks. For placement, the cap's middle x should be past kp_Glimmer_jscrw / 2 exactly when the control is the pad and the layout is left-handed, or the control is a button and the layout is right-handed. For opacity, every draw record in the control's slot with the control's frame should have alpha equal to touchOpacity / 100. For size, frame 0's height is checked within one pixel against 48 × touchSize / 100 × 32 / 26. I take 48 to be the pad's base size and 32/26 the virtual-to-drawn scale. Those are my reading of how the pad is sized, and if the drawing code uses different factors the check will fail and tell me.

The edge finger is worth keeping in the larger layout. There the bottom edge of the button face moves, and an off-by-one between the drawn box and the hit box would show up. The check uses ceil(bottom) − 1, so it stays inside the face at either scale.

Cleanup matters because the game is shared between tests. After pressing Z to turn the controls off, I put m_playerSettings back to kp_settings_Defaults(false) before OnMenu(). Without that, later tests would run left-handed at 150 percent. One failure mode to watch: the failure messages do not name the layout. I'll append " left-handed" to the placement message so a failure shows which layout broke.

Elsewhere, the m_suspended flag that let p_OnUpdate hold the music goes away. p_OnResume instead resets the song's timing, so the rows it missed while away don't all play at once. The announcer test is new as well. Neither touches this test beyond sharing the app, so nothing here depends on them.